The run controller drives the editor widget directly. It toggles breakpoint markers, listens for margin clicks, walks the markers to collect breakpoint lines, and moves the current-statement marker, all through the raw Scintilla widget and its marker numbers. The compile side does the same for error markers. I want marker handling to belong to the editor, so the rest of the window stops depending on the widget. Separately, when another script is opened, the variables list still shows the last run's values. Those values should be emptied along with the breakpoints, because they belong to the old script.

Today RunController includes qsciscintilla.h and Markers.h and works the widget itself. The RunBreakpoint handler reads the caret line through getCursorPosition. A connection to QsciScintilla::marginClicked toggles a breakpoint when the click lands on kSymbolMargin. ToggleBreakpoint tests the line against a local kBreakpointMask, adds or deletes the marker, and then calls SyncBreakpoints. SyncBreakpoints walks markerFindNext to build the line list for breakpoints_. MarkCurrentLine clears and re-adds kCurrentStatementMarker. CompileController does its own marker arithmetic for errors. So knowledge of marker numbers and masks is spread across controllers that should only care about lines.

I'm moving all of that into a small object the editor owns and exposes as Marks(). It holds the Scintilla reference, connects marginClicked itself, and offers calls in terms of lines: toggle at a line, toggle at the caret, clear, list the breakpoints, mark the current line, mark and clear errors. Breakpoint changes from a toggle are announced by a breakpointsChanged signal. RunController connects that signal to SyncBreakpoints, so a margin click and the menu command both reach breakpoints_ by the same path. The alternative is to keep the margin connection in RunController and just call helper functions, but then the widget signal would still leak out of the editor. A signal also removes the need for every caller of a toggle to remember to resync. RunController keeps ToggleBreakpoint as a one-line forwarder, since something else probably still calls it. SyncBreakpoints reads Marks().Breakpoints(), and MarkCurrentLine calls go straight to Marks().

One edge case is that ClearBreakpoints does not emit the signal. So the replaced handler must keep its explicit SyncBreakpoints call after clearing, or the device side would keep stale lines. In that same handler I also call dock_->Clear(). The variables left by a run are as tied to the old script as its breakpoints, and showing them beside unrelated text is misleading. I'm updating the comment to say so, and the stop-if-running check stays as it was. The out-of-range guard in the toggle moves over unchanged: a line below 0 or at or past lines() is ignored, and in that case no signal fires.

The RunBreakpoint handler captures the marks object by reference. That is sound only as long as the editor outlives the command table's handlers. The editor already outlives the controller, which holds parts_.editor, so I expect this to be fine. The handler captures marks instead of going through this because it needs nothing else from the controller.

Other code moves the same way. CompileController should use ClearErrors and MarkError instead of its own mask test, and ShowLine instead of ensureLineVisible. It also checks holds.IsHeld() rather than the editor's enabled state. The document's printing goes through its own printer object rather than Scintilla(). ScriptEditor gains Marks(), and its header comment should say that the widget is for the editor's own folder only. The Markers.h include leaves RunController.

Tests should pin down several things. Toggling at the caret adds and then removes a breakpoint. A click on the symbol margin toggles, and breakpoints_ receives the new list through the signal, while a click on another margin does nothing. An out-of-range line changes nothing. On document replacement, the breakpoint list sent on is empty, the variable dock is empty, and an active run is stopped. While held, ShowSelection moves the current-line marker, and re-enabling clears it.